Expected pixels and refusal sentences for the small hand-made files are written into C++ test bodies, one table per reader. Adding or checking a case means editing code. These expectations should live in one readable data file that a single test walks through, so they are easy to review and extend.

Right now the GIF adapter suite has its own test that composites four made files and compares them with colour constants, and the TGA suite has two more tables, one of pixels and one of refusal sentences. Each reader repeats the same pattern through test::expectPixels or test::expectRefused. The actual knowledge is just a file name followed by either a pixel list or a sentence, so it fits better in a text file next to the data. That file can also hold the explaining comments, such as the transparent pixels showing background entry 2.

I'm dropping the GIF test here, and the TGA tables go as well. A PictureLoader test will read expected/hand-worked-decodes.txt. It skips blank lines and lines starting with '#'. Each remaining line gives a file, then either hex pixels in row order or "!" and the refusal sentence. The hex values need to match the pixel values these tests compare now, for example red as 0x0000FF. The test should check every listed file and should also assert the total count, 80, so a truncated file can't pass quietly.